Printing a tree chart with the "show other name" option on, when the font chosen for other names cannot be set, quietly switches that option off in the user's own settings. The user later finds the option cleared and is never told which font was missing. Printing should leave the settings untouched. It should skip other names for the rest of the run and let the caller report the missing font. The tree cell code also reads tick boxes inconsistently: a greyed box counts as off in some places and as on in others. Only a ticked box should count as on.

Today printForeignName handles a failed s_.setFontName for the other-name font by calling params_[slot::kShowOtherName].set(0) and returning. That is the only reason the cell printer holds a non-const Params&. The result is that a print run rewrites the user's options, and nothing records which font failed. Later cells see the slot at 0 and skip the name. The caller sees no error and can't explain the change.

The flag checks in this file also disagree. Most compare num(...) == 1. The repeated-branches note tests num(...) == 0, and printedCellStyle makes allBlack from kPrintInColour == 0. A greyed box holds 2, so it counts as off for notes and alias but as on for colour and for suppressing "(see elsewhere)". Params now has on(n), which is true only for a value of 1. I will use it for every flag read here: surnames, other name, alias, notes, repeated branches, marriage dates, colour and ids. That makes a greyed box mean off everywhere. Two behaviours change with value 2: the repeated-branches note now prints, and the chart prints in black. The repeated-surname test keeps its meaning, because num != 1 and !on agree.

For the font failure, I don't want to mutate a copy of Params per cell, because the suppression has to last across cells within one print. So TreeCellContext gets a pointer to a missingFont held on TreePrintContext. printTreeCell passes &context.missingFont. On failure, printForeignName stores params_.text(slot::kOtherNameFont) there. printDetails computes otherName as on(kShowOtherName) and not an already-recorded missing font, so every later cell skips the font switch. The test reads *ctx_.missingFont as a truth value, so the member is probably an optional string. I still need to confirm its declaration and make sure the print entry point reports it once the run ends. With the write gone, params_ can become const Params&.

Some edge cases need care. drawTreeCell is also used outside printing, and there the pointer is probably null. Both uses guard against that. A failure there simply returns and is not recorded, and the next cell tries the font again. The font switch only happens when mode > 1, so lower modes are unaffected. The saved font name is restored on the success path as before.

Other code reading the same slots must agree. This includes the compact chart's repeatBranches and allBlack, and treeBoxHeight. treeBoxHeight currently adds raw slot values, so a greyed box adds two lines. It and treeNameWidth should count a detail only when on() is true, and the Params named readers should be built on on() instead of the old non-zero flag(). Any remaining num(slot::...) == 1 or == 0 comparisons for flags elsewhere still need a search.

Tests should print a tree with kShowOtherName on, mode above 1, and an other-name font the surface rejects. They should check that the slot still holds 1 afterwards, and that the recorded missing font equals the configured font name. They should also check that only the first cell attempts the switch. One case sets kShowRepeatedBranches to 2 and expects "(see elsewhere)" on a repeated-branch cell. Another sets kPrintInColour to 2 and expects black title, text and highlight colours with underlined highlights. A last case puts 2 in kShowNotes and kShowAlias and checks that neither prints and that the box height matches all-zero values.